The purchase invoice and the chana invoice each keep their own copy of the per-unit arithmetic: a three-decimal divide, a whole-number rounding helper, and a zero-quantity check repeated before every division. They also build the seller and broker narrations field by field. The copies already drift apart, since this file has a rounding helper that only repeats `whole`. I want both invoices to use the shared document basics for per-unit values, whole values and narrations. A zero base should be handled in one place, and every visible result should stay the same.

Today this file defines `kPerUnitDecimals = 3`, a `perUnit` that divides to three decimals half-even, and `roundedWhole`, which is `roundHalfEven(0)`. That is the same thing `whole` already does. Each per-unit function first checks `quantityOf(r).isZero()`, or `q.isZero()` on the quantity it is passed, and only then calls `perUnit`. `wattaPerUnit`, `perBagOnHalfQuantity` and `brokeragePerUnit` yield 0 on a zero quantity. `unloadingPerUnit` keeps `r.unloading`. The chana file carries the same helpers and the same guards, so the divide-by-zero rule is written many times across the two documents.

The shared purchase header now pulls in `ledger::documents`, and its comment lists `whole`, `perUnit` and `narration` among the basics. So I drop the local `perUnit`, the local `kPerUnitDecimals` and `roundedWhole`, and lean on the shared ones. The shared `perUnit` returns an optional that is probably empty when the base is zero. That lets each caller state its fallback with `value_or`: `Decimal(0)` for watta, per-bag, brokerage and the discount percent, and `r.unloading` for unloading, which keeps the documented rule "with no quantity the unloading per unit keeps what it held". I prefer this to keeping the `q.isZero()` ternaries around a shared helper. The ternaries put the zero test far from the division, and in `wattaPerUnit` the divisor is `q * kWattaShare`, not `q`, so the guard only works because 0.35 of zero is zero. With the optional, the check sits on the divisor actually used. I need to confirm that the shared `perUnit` still divides to three decimals half-even, or the stored per-unit values would shift.

`roundedWhole(r.watta * q * kWattaShare)` becomes `whole(...)`. Both round half to even at zero places, so `wattaTotal` does not change. `discountPercent` keeps its explicit early return when the discount total or the brokerage base counts as 0. That check is stricter than a zero-base test because it also covers a zero discount, so I keep it. The `value_or(Decimal(0))` after it only satisfies the optional type.

`sellerNarration` and `brokerNarration` currently pass loader, vehicle, party, rate, quantity and item to `narration` by hand, and chana does the same. Now that both invoices share `PurchaseInvoiceCommon`, I point them at `sellerNarrationOf` and `brokerNarrationOf`, which should build the same " - "-joined text from the common fields. This relies on `PurchaseInvoice` deriving from `PurchaseInvoiceCommon` the way `PurchaseChana` now does; that struct change still needs a look. The chana file gets the same treatment, including `withPerUnitValuesFromTotals`, where unloading falls back to 0 rather than the held value.

Tests should pin the zero-quantity fallbacks: watta, half-quantity per-bag values and brokerage become 0, and unloading keeps its previous value. They should cover three-decimal half-even per-unit results on a non-zero quantity, and a `wattaTotal` that lands on a half and rounds to the even neighbour. A zero discount or a zero brokerage total should give a 0 discount percent. The seller and broker narration strings should be exactly what they were before, including an empty field.